The "back up before writing" behaviour is always on at start, and users have no way to turn it off. It should be switchable in the Options dialog. The choice should be remembered between runs, with on as the default, and Cancel should leave it unchanged.

Right now TForm1 starts every run with backupBeforeWrite_ set to true, and the only way to change it is SetBackupBeforeWrite, which nothing in the UI calls. The Options case in ShowEditDialog only runs TForm7::ChoosePort and remembers the port. The fix has four parts. TForm7 gets a checkbox that the caller fills in before ChoosePort and reads back after it. The value is stored in QSettings next to the port. backupBeforeWrite_ is initialised from the stored value, which defaults to true. The Options case becomes a braced block, so it can hold a reference to the dialog.

I seed the checkbox from the form's current value, not from settings, so that a value set through SetBackupBeforeWrite shows up too. When ChoosePort returns false (Cancel), I break before touching the port or the backup flag. A test should check three things: the box first shows checked; Cancel keeps it on; turning it off with OK survives into a freshly constructed TForm1.